The conversation fuzzer never starts a read or write job and never simulates the line dropping, so job bookkeeping during transfers, and when a transfer is cut short, goes unexercised. It should drive those paths too, mixed in with the existing actions, and check after every step that a job's count of finished entries stays between zero and the job's total. A reply to an older command must never push a job past what it set out to move. The headers have also moved into subdirectories, so the fuzzer has to build against the new layout.

Today `Press` picks an action with `ConsumeIntegralInRange(0, 5)`. It covers connecting, choosing a device through `ChooseDevice` and a few other calls, with `HangUp` as the default. Nothing calls `StartTransfers` or `LineLost`, so the only transfers the fuzzer ever sees are ones the conversation might reach on its own. The loop checks only that `RxBuffer` stays within `kLongestFrame`. I widen the range to 0–7. Case 5 builds a page list of 0 to 9 entries, each drawn from -1 to 7, and calls `StartTransfers` with a fuzzed write flag. Case 6 calls `LineLost`. `HangUp` stays the default.

I want the page values to reach past the valid ones. An empty list, a -1 and repeated pages all test how `StartTransfers` refuses or accepts input. It reads `pages.front()`, so I should confirm it rejects an empty list before getting there. Calling `LineLost` at arbitrary moments matters most during a hang-up and while a reply is awaited, because both end a job by a path of their own.

After each step I add the check that `JobEntriesDone()` is at least 0 and at most `JobEntriesTotal()`. That is the property at risk. If a transfer starts while a command from earlier work is still out, that late reply could be counted as an entry of the new job. The conversation probably needs to drop the awaited register when a transfer begins, which the fuzzer would then confirm. The includes move to `base/`, `instrument/` and `sim/` paths, and `<vector>` is needed for the page list.